Extracting a logo or EPA picture ROM to a file can leave the target broken: the raw bytes are written to the target first and the bitmap conversion happens afterwards. If the bitmap cannot be written, the target may already be overwritten. When the extraction fails, the target should keep its previous contents, matching how other members behave.

Today `extract_member` expands into `work_file::kExpanded` and then calls `move_to_target`, which lives in the anonymous namespace. That function renames the file and, on EXDEV, writes a copy beside the target first, so a failed write never half-writes it. The caller in the release extractor passes the real `target` for logos too, and only afterwards runs `logo_to_bmp(target)` on the file already in place. So a bitmap write that fails after the target has been replaced loses the old file. The fix is to let the picture case use the same atomic move: expand into the work file, convert there, then move. For that the move helper has to leave the anonymous namespace and be declared in the header. I rename it `move_expansion`, because the caller now moves a converted bitmap rather than a member's raw expansion.

Inside this file, only the helper's linkage and its name change. Its behaviour stays the same. The caller must still tell a picture that is no LogoImage (it is extracted as is) apart from a bitmap write failure (remove the work file and report the target as unchanged). Tests should check that the target is unchanged after a failed bitmap write, and that a failed move leaves the bytes in "original.tmp".